The FolderItem child/parent/name test writes the prefs file name "Pondwhirl Downloader Prefs" out as a literal in several places. If that name changes, or differs by platform or build, the test falls out of step. The test should use the one shared source of the expected prefs file name.

In ChildParentAndName, the test asks the directory for a child called "Pondwhirl Downloader Prefs". It then checks the child's NativePath against folder plus "/" plus that name, and checks that Name returns the same text. The literal is repeated three times in this test. Other tests and the product code probably carry their own copies too. If the prefs file name is ever changed, this test will quietly check a name that nothing else uses. The fix is to take the name from a shared test helper, pwtest::PrefsFileName(), and build the expected path as folder + u'/' + the helper's value.

I'm keeping the separator '/' exactly as the test uses it now, so the path check stays the same. A local constant would only fix this one test, so it is not enough. The helper has to live in the shared test support code, and other tests that repeat the literal should be switched to it as well. The test should still pin down that Child builds the native path by joining with '/' and that Name returns just the leaf name.